Every update run makes a full handshake to the fabric control service before it can fetch its node update plan, and that adds latency. The plan request changes nothing on the far side and can safely be repeated, so it should be able to go out in 0-RTT data on a resumed connection to a pinned peer. Other control requests must keep waiting for the handshake.

SendFabricControlForward builds a FabricTransportTarget from the registry endpoint, sets its Timeout (falling back to kFabricControlDefaultTimeout when the timeout is below 1) and connects. The caller has no way to say that this payload may be sent before the handshake finishes. So even when the transport has a session ticket, it cannot tell which requests may be replayed, and it has to hold every stream back. The choice belongs to the caller, so I am adding a trailing earlyData parameter. It defaults to false in the declaration, which keeps every existing caller unchanged. Here it is copied onto target.EarlyData, and the QUIC transport decides from that whether to load a ticket and open the stream early.

The rest of the work sits elsewhere. The target and the TLS config get EarlyData fields. Tickets are loaded and saved in the resumption file. UpdateFabric::Raw passes the flag through, and only FetchNodeUpdatePlan sets it. Tests should check that the flag reaches the target, that it stays false by default, and that no ticket is used without a pin or with a custom TLSConfig.